A sweep's per-cell results can't tell you which window manager and compositor ran while the cell was measured, or whether the compositor changed partway through. Results from different setups therefore can't be told apart. The present watch also takes the overlay itself, which freezes the screen under compositors that paint on the root window. Each cell should record the display's path. With --frames, the sweep should also produce per-frame rows as CSV.

SweepDriver::WatchScreenFor currently drops the previous cell's visibility and present watches and builds new ones. It calls PresentWatch::IfComposited, which takes the Composite overlay whenever a compositor owns the selection. Under xcompmgr or compton, which paint on the root, that maps the overlay over the screen and freezes it. I'll switch to IfPaintedOnOverlay, which only selects presents on an overlay the compositor already holds. Before naming the compositor with ReadDisplayFacts, I'll create a CompositorWatch. Watching the selection first means no change slips between reading the facts and watching. Constructing the watch throws std::runtime_error on a server without XFIXES. I'll catch that and leave "changed" unknown instead of failing the cell. The facts go into a new m_path member, with the changed flag left as nullopt until FinishCell fills it in.

For --frames, each finished cell appends its rows to m_frameRows under m_resultsLock. FrameRowsCsv(runs) prefixes FramesCsvHeader and returns the rows of the first runs cells, capped at what exists. Frame times need a common base, so Start records m_origin from MonotonicNanoseconds. Tests should pin down two things. GatherRuns must mark a cell's compositorChanged if any run changed. The pacing and animation-error figures must be medians over only the runs that measured them, and absent when none did.